The scripted UI used in tests accepts queued answers that nothing ever asks for, so a test can script a dialog that never opens and still pass. That hides tests that no longer match the code. Unused answers should now fail the test. The budget tests must be fixed to script only what really happens. They also still rely on finding the budget page through the accounts combo box, which the budget commands will stop doing.

The accounts test in this file always queues a second dialog handler for the entry dialog, whatever button the row clicks. If `typed` is empty the handler rejects; otherwise it fills Edit1 and Edit2 and clicks Button1. But the entry dialog only opens when adding (Button1) or changing a selected account. The row names seem to encode that as "Button2 " followed by something, probably the selection, so bare "Button2" or other buttons leave the handler unused. Once ScriptedUiServices fails in its destructor on leftover answers, those rows would fail even though behaviour is right. So I queue the handler only when `button` is "Button1" or starts with "Button2 ". The existing check that `nameReadOnly` equals `button.startsWith("Button2") && !typed.isEmpty()` still holds. Rows that never open the dialog leave `nameReadOnly` unset, so those rows must expect false, which they should.

BudgetComptes no longer reaches the page through `BudgetPage::of`. It calls `context.accountsAboutToChange` and `context.accountsReplaced`, which the BudgetPage constructor sets, and `of` goes away. The report test's comparison of `BudgetPage::of(t.context)` with the new page has to go too. The rest of that test, displaying the page and filling its fields, stays. I should still check that other tests in this file queue nothing that goes unused.